The shared records address is shown to users with its password masked, but some addresses still show the password: one with a "/" typed in the password, or one whose query spells the password parameter percent-encoded (say "pass%77ord="). Any other form that libpq still reads as a password must not be shown either. Also, when the database server vanishes mid-statement, as in a network cut, the connection hangs for the system's quarter of an hour. It should be given up within about 15 seconds, so the job goes on and its records go to the local files.

Today PasswordSpans looks for the end of the user part with find_first_of("@/") from just after the scheme. When the password holds a "/", that search stops at the slash. It is not an "@", so no span is recorded, the host is taken to start at the scheme's end, and the password comes out in plain text. The query parameters are matched only by a literal starts_with("password="). libpq decodes parameter names, so "pass%77ord=secret" sets the password while the masking never sees it. The cause is that the masking reads the URL by a simpler rule than libpq does.

So I want PasswordSpans to read the text as libpq reads it. First I find the "?" that starts the query, counting from the scheme's end. Then I take the last "@" before it with rfind, so a "/" inside the password stays in the user part. I accept that "@" only if it lies at or after the host start and before the query. The colon search is unchanged: when a colon comes before that "@", everything from the colon to the "@" is masked. For each query parameter I split at the first "=" and percent-decode the name before comparing it with "password". PercentDecoded is only declared ahead of PasswordSpans, so its definition further on, and how it treats a broken escape, still need a look.

Matching libpq rule by rule can still miss some form I have not thought of, and a miss means a shown password. So MaskedUrl gets a final check on its own result. It runs PQconninfoParse on the masked text and looks at the "password" option. If that option is set, is not empty and is not kMask, the whole result becomes kMask. Showing nothing beats showing a password, and the check covers the key=value form too. If PQconninfoParse cannot parse the text, it returns null and the masked text is returned as before. I free the options with PQconninfoFree before returning.

The hang is a different problem. Open passes connect_timeout, but that bounds only the connect. A server that drops away mid-statement is left to the system's TCP timers. I add keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3 and tcp_user_timeout=15000, which gives up within some 15 s. I put them before "dbname" in Keys, because the comment there says values before dbname are defaults the URL overrides, so a URL can still set its own. Keys and Values must stay the same length and in the same order, ending in nullptr.

Other files change alongside this. TRecords takes a retry duration, defaulting to kRetryAfter, so tests can pass zero or a day. Away resets FQueueTried, so records that queued while the store was away go first once it is reached again in the same process. Enqueue traces a queue that cannot be written instead of throwing, since the entry is already in the local files. TImportResult gains Refused, for records and backups the store cannot hold (a zero byte), which an import now goes on past. Those files carry their own tests, and none of that needs more here.

For tests of this file, I want MaskedUrl to hide the password in an address like "postgresql://user:pa/ss@host/db", and in one whose query holds "pass%77ord=…". A plain "?password=" must still be masked, and a URL without a password must come back unchanged. An edge case to pin: an "@" that appears only after the "?" must not be taken as the end of the user part. Another test should feed an address that the spans miss but libpq parses with a password, and expect kMask alone. The keepalive values are hard to test without a server, so I leave them to review.